The main window is gaining real handlers for the external batch commands, probably including `seek_image`. The existing test for "commands without a handler are reported and the batch goes on" uses `seek_image` as its unhandled example, so it will stop testing that path. It should use a command that still has no handler. That keeps the error report, the debug trace and the batch continuing after the error under test.

The test sends a batch to `Body`: an unhandled command with argument 3, a remark block around `quit`, and `:echo done`. It then checks that the log reaches "echo done", and four more things:
- the batch log has "name : 3" followed by "Err: name 3";
- the log has "Err: quit";
- the debug capture has "cmd name 3";
- `finishBatchExec` fires twice, first with that command's id and then with `NOT_EX_CMD`.

`Body` now registers series, energy, display and other commands. `seek_image` is likely among the display ones, which would turn it into a handled command. The test would then check the wrong behaviour, or fail.

I'll switch the example to `calib_exec`, which I expect still has no handler; I should check that `registerCommands` does not cover it. Every expectation keyed to the name moves to it: the log text, the capture line and the first emitted id, which becomes `CALIB_EXEC`. The rest of the test stays the same: the `quit` inside the remark block still reports an error, and the second signal is still `NOT_EX_CMD`.

Choosing a still-unregistered command is better than registering nothing in this test. It exercises the real fallback in a fully built `Body`. If `calib_exec` gains a handler later, this test will need another unhandled name.